When a `put` is interrupted by a signal, its temporary "_new" file can remain in the output directory, and the test only reports the round on failure. Interrupted writes should leave nothing behind, and failures should show how the child process exited.

At present the temp file's path is recorded in PendingTemp only at the end of DbCreateRewriteFile, once the stream is open. CreateUnique creates the file with O_EXCL well before that. If a signal arrives between the open and that assignment, the handler has no path to remove, and the file is left in the directory. I will record the path before the open. A signal that lands right after the open then still finds the name. If the open fails, or the later setup fails and unlinks the file, I clear PendingTemp[0] so the handler never removes a name it does not own. SetPending clears the first byte, then writes the tail, and sets the first byte last. While it writes, the string stays empty to a handler reading it, and it never holds a half-written path.

In the test, Reap's return value currently goes unused. I will store it and add it to the Entries assertion message. If a stray file still appears, the failure then shows the exit status along with the round, which helps tell a caught signal apart from a SIGKILL. The test should keep pinning that only "i.xdb" remains after each round.